The column-pass kernels, the weighted row sum and the run sum, only ever use SSE2, even on processors that have 256-bit AVX. We want these two kernels to use AVX when the build includes it and the running machine and system can execute it, and to fall back to SSE2 otherwise. Simply building everything for AVX would crash on older hardware. Tests also need a public way to check which vector width is active and to force each width in turn, so both paths are exercised on one machine. Asking for a width the machine cannot run should fail and leave the active width unchanged.

Today `sumRows` and `sumRun` are written directly with SSE2 intrinsics. Each handles 16 floats per step and finishes with a scalar tail. There is no choice at runtime. The header promises that `sumRows` adds term by term from index 0, and any wider version has to keep that order. Only these two kernels are getting a wider version. `interleave`, `quantizeRow` and the rest stay as plain SSE2.

AVX code has to be compiled with AVX enabled. If that flag applied to this whole file, the compiler could emit AVX instructions anywhere in it, including in the fallback. So I'm putting the AVX kernels in a separate translation unit under `avx::sumRows` and `avx::sumRun`, declared here and gated by `NV_WSQ_AVX`. The build has to define that macro and compile only that unit with AVX flags. That file and the build rule are still to be written. The current SSE2 bodies become internal `sumRowsSse2` and `sumRunSse2`. The public `sumRows` and `sumRun` become thin forwarders.

For dispatch I considered checking the CPU on every call, and I considered compiler function multiversioning. A per-call check costs something on hot loops. Multiversioning ties us to one compiler's attribute and does not offer the override the tests need. Instead, a small `Kernels` record holds the level and both function pointers. A function-local static `std::atomic<const Kernels*>` starts at the widest usable set, and C++ makes that initialisation thread-safe. Both pointers change together in one store, so a caller never mixes an AVX row sum with an SSE2 run sum. Loads are relaxed, because the pointed-to records are `constexpr` and never change. `avxUsable` relies on `__builtin_cpu_supports("avx")`. I should confirm that, on our compilers, this also reflects operating-system support for the wider registers, as the header comment claims.

`setLevel(Sse2)` always succeeds. `setLevel(Avx)` succeeds only when AVX was built in and the CPU reports it; otherwise it returns false and leaves the current kernels alone. Without SSE2 at all, the plain-loop branch also needs `level` and `setLevel`. There `level` reports Sse2 even though plain loops run, and only Sse2 can be set, so the interface stays the same on every target. The header gains the `Level` enum and both declarations next to the existing kernel comments.

A test should loop over both levels. At each level it should call `setLevel`, skip if it returns false, check that `level()` then reports the chosen level, and run `sumRows` and `sumRun`. Useful inputs are counts below 16, exactly 16, and a count that is not a multiple of the vector width, which exercises the tail. The outputs should be compared against a scalar reference that sums term by term from 0; since the order is the same, I expect the results to match exactly. The test should also check that a failed `setLevel` leaves `level()` unchanged, and restore the default at the end.